The "关于" (About) menu entry in the main window does nothing today. Asking for file information on the program's own executable goes through the generic file-info path. Users should get a proper about box in both cases, with a way to reach the maker's home page from it.

Right now OnCommand dispatches the maker-page entries (demo, guestbook) and hide/show and exit, but nothing handles IDM_ABOUT. ShowFileInfo treats every path the same way: it checks FileExists and then shows version info. So the about entry is dead, and the program's own file gets the generic treatment. I'll add About1Click to the shell part of TZr_Form, next to OpenMakerPage, and I'll update the comment there to mention the about box. It builds a TAboutForm on the stack for each call and shows it modally. The form is given app_.Errors and a callback that calls OpenMakerPage(kHomePage), so the box doesn't need to know about the config or the web server. The box is created fresh each time and is gone once it closes, which avoids stale state and lifetime bookkeeping.

ShowFileInfo should hand off to About1Click before the existence check when ExecutablePath() contains the given path. Because this is a substring test, any path that is part of the program's own path matches, not only an exact match. An empty path probably matches as well; that needs a look. Tests should check that IDM_ABOUT opens the box, that the program's own path routes to it, and that the home-page link calls OpenMakerPage.